A truncated or damaged picture, such as a JPEG that ends early, a GIF missing its trailer, or an XBM missing its closing brace, is now refused as unreadable. Users sometimes want whatever part of it decodes. Add a `--partial` option that converts such a picture as far as it goes and prints a warning, instead of failing.

The command-line parser declares the picture options in DeclaredOptions and copies them into request.conversion in ParseCommandLine. For example, `invert` is read with parser.isSet. Picture reading is being tightened. A decoder warning about a premature end or corrupt data, or a GIF or XBM without its end mark, now leads to a refusal unless the caller passes a damage string. So users need a way to ask for the old tolerance explicitly.

I declare a plain boolean `partial` in Section::Pictures with help text saying it converts a cut-short or damaged picture as far as it decodes, with a warning. Then I set request.conversion.partial from parser.isSet the same way invert is set. ConvertFile and ConvertBytes pass a damage pointer only when options.partial is set. ConvertOne prints the warning when damage is non-empty. The flag takes no value, so there is nothing to validate.

Tests should check three things. Without the flag, a truncated JPEG or GIF is refused. With it, the same file converts and prints the "converted as far as it was decoded" warning. With it, a whole picture converts and prints no such warning.